The start-date button on this transfer page gets its click handler from a lambda set up in `ctor()`, unlike handlers elsewhere that are declared as actions in the page's connections table. The tap should still open the start-date chooser, but it should be wired through the connections table so every page follows one convention.

Today `ctor()` takes a weak reference to the page and gives `btnStartsAt` a lambda through `setOnClicked` that locks it and calls `chooseStartDate()`. The same constructor also sets the segment titles and the button text. The wiring is easy to miss, it adds weak-pointer boilerplate to each page, and it sits apart from the outlets and actions in `connections()`. Other pages are getting the same treatment for their chooser and date-picker buttons, so this page should match.

I'll delete the lambda and the `weak` local, and add an action entry for "btnStartsAt_Clicked:" that maps to `Page::chooseStartDate`. This assumes the layout really sends that selector. That needs checking, and so does whether `chooseStartDate` has a signature `kv::ui::action` accepts. If it takes no sender, it may need a sender parameter. A test should confirm that tapping `btnStartsAt` still opens the picker exactly once, and that the button text and segment titles stay as before.